When a roster cannot be planned, the explain command only says why the first unfillable slot is short, because the in-memory plan stops there just like a real run does. A user then fixes that slot, runs explain again, finds the next one, and repeats. I want the plan to carry on past a slot it cannot fill and report, person by person, every slot that ends up short. The first one reported must be the same slot, with the same reasons, that a real run would stop at.

The rest-hours reason should also say which limit it comes from.

Today `plan` returns a `RunResult` with one `SlotExplanation`, the one for the slot where the run stops. It shares its stopping behaviour with `generate`, so a plan is only as informative as a failed run. Making `generate` continue is wrong: it writes 值班底表 and must stop at the first gap. The in-memory plan writes nothing, so it can leave a slot short and go on. I keep the single `explanation` field as the slot a run stops at first, so existing callers and any comparison with `generate` still hold. I add a list holding every such slot, the first of them included.

The subtle part is what "leaving it short" does to later days. Counters such as consecutive days worked must reflect that the short slot was not worked. Otherwise later slots would be judged against work that never happened. The explain command then prints every slot's lines after the plan-impossible message, instead of only the single explanation. The rest-hours line also gains a note on where the limit comes from. For the fixture's limit that note reads "（全部的限制）", so the existing expectation in RestAfterANightRulesOutTheNextMorning changes to match.

The new test should pin this down with one person and a four-day day shift, using a person limit of at most one day in a row. The plan must end PlanImpossible and name 2027年3月2日 and 2027年3月4日. That shows day 3 is filled again once day 2 is left empty. The real run must end PlanImpossible naming only 2027年3月2日. The plan's first explanation must produce exactly the same text as the run's.